The soundtrack export used by the capture tool and the mixer start-latency benchmark live inside the platform tree, next to the code the game itself runs on. The soundtrack export even reaches into the headless backend's internal sound header. Move these tool-only pieces under the tools tree so the platform layer holds only runtime code, with the tools depending on the headless backend's public interface alone.

Today soundtrack_export sits in platform/headless, in namespace headless, and includes sound_local.h to read the record of the last track played. LastPlayback() returns that record, and WriteSoundtrackWav and SoundtrackSamples use it to find the path, the kind, and the start and stop clocks. The start-latency code sits in platform/common, in namespace mixer_sound. Once they become tools/capture (namespace capture) and tools/bench (namespace bench), the bench only has to qualify its calls into mixer_sound. The capture tool, though, needs the playback record. I could let it keep including sound_local.h, but that leaves an internal header as part of what tools rely on.

So I declare Playback and LastPlayback() in headless.h. The comment says which calls end a track: its own stop, close or free, another start, or FSOUND_Close. Because the kind field is a mixer_sound::Kind, headless.h now includes mixer_sound.h. The old declaration in sound_local.h probably has to go so there is only one definition. I also update the file's opening comment so it says message boxes are recorded and echoed to stderr unless that is turned off. Build rules and include paths for the moved files still need a look. A test should pin down that the exported WAV still spans start to stop, or to the current clock when nothing stopped the track. It should also check the "no music was played" error when no track ever started.